The page-list test and the skin drawing test are laid out by hand in a way the project's formatter does not produce. Running the formatter over them rewrites large stretches: include order, long braced lists, wrapped assertion arguments and trailing comments. This makes unrelated edits noisy and probably trips any formatting check. Bring these test sources in line with the formatter's output so that a re-run changes nothing. What each test checks and what it expects must stay exactly the same: the same page names, the same expected order, the same cases and probes.

Right now the page-list test includes `book/PageDirectory.h` before `book/PageList.h`. The name list in `AFolderListsItsPageNamesInByteWiseOrder` is packed freely across four lines. The trailing comments after `mkpath` and `dir.write` are aligned by hand to a column that the `QFile::link` comment misses, and the expected joined string in `EXPECT_EQ` hangs off the opening parenthesis. The skin drawing test has the same kind of drift. Its case initializers put several fields on one line, and the comments beside the slider `source` checks are aligned in a way the formatter would redo.

None of this is wrong as code. It is simply not what the formatter emits. It wants the header that matches the test, `PageList.h`, first in its include group. It lays out the long literal list as an aligned column table and wraps the `EXPECT_EQ` arguments onto their own indented lines. It realigns the trailing comments as a block, and in the skin cases it breaks the overflowing initializers so that every field sits on its own line. I'd rather take its output wholesale than hand-tune toward it, or put the blocks behind format-off markers. Markers would leave the files permanently different from the rest of the tree. Hand-tuning only works until the next person runs the tool.

Since this is layout only, what needs care is making sure no meaning moves. The adjacent string literals in the expected order must concatenate to exactly the same text, including the leading space in " space.jpg" and the `\xc3\xa9` escape. The name list must keep all its entries, in order, even though order doesn't affect the assertion. The comments must keep their wording: "listed; fails to decode when shown", "a link counts as its target", "found by fuzzing" and the rest. In the skin cases, every tuple must keep its field order: name, regions, buttons, press point, released flag, probes. Reflowing nested braces is exactly where a misplaced brace could silently regroup a probe.

Moving `PageList.h` ahead of `PageDirectory.h` also has a real effect: the header now has to compile on its own. If it leaned on something `PageDirectory.h` happened to pull in, this build will show it, and the fix belongs in `PageList.h`, not in putting the old order back. `ScanPageDirectory` still comes from `PageDirectory.h`, so both includes stay.

No new test is needed. The existing tests should build and pass unchanged, with the same assertions and the same expected values. The real check that the job is finished is that running the formatter again over both files leaves them untouched. Other test files may drift the same way and probably deserve the same pass, but that needs a look rather than an assumption.